Importing a named pipe into a vault, whether directly or through a symlink, opens it and reads from it. With no writer on the other end, this can stall the import indefinitely while the vault is held. Import should refuse any source that is not a regular file with a clear "unsupported" error, leaving the manifest and slot map untouched. This applies to both import_sources and import_file.

Right now import_one normalizes the destination and then calls files.open(source, OpenMode::ReadOnly) on whatever the source path names. A FIFO, socket or device gets opened and read like any file. For a pipe with no writer, the open or the first read blocks, and the vault stays held the whole time. I want to check the kind of the source by its name before opening it. I'll use fs::status, which follows links, so a symlink to a pipe is caught too. Any type other than regular yields VaultError::unsupported with "来源不是普通文件：" and the host text of the path. If status itself fails, I let the open go ahead, so missing-source handling stays whatever it is today. There is still a window between the check and the open. So I'd also make the POSIX read-only open use O_NONBLOCK, which regular files ignore, so a pipe swapped in at that moment cannot stall the caller.

The test should make a fifo plus a symlink to it. For both paths, it checks that import_sources fails with the exact formatted message and that import_file fails with kind Unsupported. Afterwards the manifest must still be empty and the slot map unchanged.